Today the port "show" commands produce only free text: each line is the path followed by a label and a value written straight to print(). Anything that captures output in structured form, such as a collector behind the output sink, receives only opaque lines. It gets no stable key, no notion of whether a value is a number, size, status or switch, no unit, and no raw byte count for capacity. The port/drive attributes should be reported the way controller and unit attributes are being reported, so machine consumers get typed values. The human-readable text must stay exactly the same.

Each Port attribute printer in this file now builds its line by hand. It streams path_, a literal label such as " Model = " or " Temperature = ", then a computed string, then a newline. The value's meaning is lost at that point. printCapacity folds the human-readable size and the block count into one string. printTemperature appends " deg C". printSpindleSpeed appends " RPM". The queuing lines join their labels and error text by string concatenation. A structured sink sees nothing but text. The controller and logical disk code are moving to a shared Attribute description (a key, a label and a ValueKind, with an optional unit) from report_attribute.h, and port should follow the same model.

I will declare one Attribute per drive line in an anonymous namespace near the printers. Keys are snake_case names such as "status", "serial_number", "power_on_hours" and "spindle_speed", with units like "bytes", "hours", "celsius" and "rpm" where they apply. Each printer then calls printAttribute(path_, attribute, value). The model, serial and firmware lines use printReadAttribute with a lambda, because they read through readText. Typed values use AttributeValue. Capacity becomes AttributeValue::bytes. Its text stays the same formatted size plus " (N Blocks)", and the raw value is blocks * kSectorBytes. Hours, temperature and rpm become AttributeValue::number, which carries the display text and the raw number separately. The fallbacks "Not Reportable.", "N/A" and "Not available" stay as plain text values, so a consumer can tell a real reading from a missing one. Putting a table of attributes in one place, as the controller does, seemed tempting. Port has too many one-off printers with their own checks for that, so per-method calls to shared constants fit better.

Queuing is the tricky one. The old output differs between the newer "Queuing" wording and the older "NCQ" wording. On a failed read, old NCQ Supported prints nothing between the label and the error text, while the other three print "Error". I keep that exactly. The attribute is chosen by the newer flag, and a separate failed prefix is either "Error" or "" and goes before managementErrorText(). kNcqSupported and kQueuingSupported share the key "queuing_supported" and differ only in their labels. That keeps structured consumers stable across firmware generations. The enabled pair works the same way.

printIdentify used to print the label and flush before it knew the outcome, then print "N/A", the state, or "Error! " before throwing. The N/A and success paths can become single printAttribute calls. The error path must still show the label followed by "Error! " before throwing mgmtError. For that I need a label-only call, printAttributeLabel, and then the existing print() and flush. This probably leaves a partial line in the collector, and the collector's handling of it still needs a look.

Outside the attribute lines, printPortRow should pass portTableBytes(row) to tableRow, so the table's size column carries raw bytes as the collector now expects. I still need to confirm that this helper exists or add it near portTableCells, and that kSectorBytes is in scope here. Status still throws kDriveMissing before printing, and WWN keeps its capability check.

Tests should pin down that the text sink output for every port line matches the old bytes exactly. That covers the " (N Blocks)" suffix, " deg C", " RPM", and the empty NCQ Supported failure prefix. They should also check that the collector records the key, kind, unit and raw numbers: capacity in bytes, hours as a number, and "N/A" as text. A test for the identify error path should check that the label and "Error! " appear before the exception.